The vector erfc reads its piecewise coefficient table slowly at wider widths. For each lane it fetches a piece's middle, its value pair, its slope and its polynomial coefficients one gather at a time. On a 4- or 8-lane vector, every one of those gathers pulls each lane's index out of the vector again and rebuilds the result one element after another. That cost matters now that the pricing row loops run erfc over 4 and 8 lanes. I want the 4- and 8-lane erfc to do less work per coefficient. Every lane must still return exactly the scalar function's bits.

Today the erfc branch in the elementary header works out a row offset per lane into erfc_pieces. It then calls L::gather on that table with row, row + 1, row + 2, row + 3 and row + (4 + i) for each Estrin coefficient. For VectorLanes, gather loops over the N lanes, reads index[i] out of the B vector and writes out[i]. So for each column of the piece, every lane's index leaves the vector register again. The N scalar loads are then inserted one by one into the result, and each insertion depends on the one before it. With erfc_piece_stride columns per piece, that chain repeats once per coefficient. At 2 lanes this is cheap, but at 4 and 8 lanes it is probably most of the table's cost.

The fix suggested by the access pattern is to resolve each lane's row once and then read columns from it. I'll add a rows(table, index) that turns the index vector into N row pointers a single time. A column(rows, k) then reads element k from each pointer. For the scalar Lanes<double>, Rows is just a const double*, so rows is table + index and column is rows[k]. The scalar path stays the same plain load. I considered keeping gather and adding a constant to row, but that still round-trips the index on every call. A hardware gather intrinsic would tie the code to one ISA, while the rest of the file is generic vector extensions.

Building the column vector needs care so that it doesn't recreate the same serial chain. I'll build it as a tree. Pairs of lanes form 16-byte two-double vectors. Two of those are joined with __builtin_shufflevector into four lanes, and two fours into eight. lanes_from<M> recurses on halves, with M == 2 as the base case and the shuffle indices picked for M == 4 or M == 8. This covers the 2-, 4- and 8-lane types the library offers. Any other N would fall into the else branch and take the 8-wide shuffle, so it would be wrong. That is acceptable only as long as double2/4/8 are the only vector types. The shuffle needs std::utility-free builtins, but I'm including <utility> anyway for the helpers.

Correctness doesn't change. Each column value is exactly the same double that gather would have loaded: table[index[i] + k] versus (table + index[i])[k]. The arithmetic around it (t, estrin, two_product, two_sum, g_lo) keeps its order, so the bits must be identical to before. Lanes outside [0.25, 27.3) still compute with ab = 1 and are replaced later. Their row is therefore still a valid piece, and the pointers never leave the table.

The test should pin down that every lane gives the scalar bits at 2, 4 and 8 lanes, not just two. It should also use consecutive mixed arguments so each value lands in every lane position next to neighbours that take other branches. I'll widen expect_lanes_match to be generic over V and run exp, log, tanh and erfc for double2, double4 and double8. The 8-lane erfc path is the one that exercises the full shuffle tree.